Checking a long SVF file with many small scans, or one with very large data registers, costs more than it should. Every scan pays for work that only matters when something goes wrong: text for error messages is put together for every scan, and a large DR scan's bits are copied even when nothing later needs the copy. The checker should get through such files faster, and every message it prints, and every result it reports, must stay exactly as it is today.

Today playScan builds the scanParts string for every scan, from the header, body and trailer bit counts and the statement name, for example "HDR 1 + SDR 32 + TDR 2". That string is read only in three error paths: checkWholeDevices, the zero-bit scan report, and checkIrScan when an SIR does not fit. In the same way, selectDataRegister builds a path string for each device on each capture ("device 0 BYPASS 1", "device 1 instruction 0x.. 1 or more"), which is also only used for messages. On a file that is mostly short scans, these string allocations probably make up a good share of the time.

The fix I want is to keep only the numbers and build the text when a message is actually written. In this file I store scanBodyBits and scanIr next to the header and trailer counts and turn scanParts into a const method that puts together the same text. It takes the body label from scanIr rather than from `name`. I expect `name` is "SIR" or "SDR" anyway, but that needs a look so the wording does not change. I prefer this over caching the string once it is built: the error paths are rare, and a cache would mean one more piece of state to keep correct across scans. On the register side, SelectedRegister keeps the instruction and an afterReset flag, and registerPath builds the text on demand. It also needs an assumed flag, because captureDr clears elastic on the extra unknown registers, and those must still print "1 or more".

For the copy, I mark a DR scan as borrowable only when it has neither header nor trailer bits, so the statement's own TDI is the whole scan. I set borrowNextDr just before shifting and clear it as soon as the part loop ends, so an IR scan, or a DR scan with a header or trailer, never borrows. The reader reuses its buffer on the next read, so playNext calls keepBorrowedDr before reader.next and copies a borrowed scan into drStream at that point. A scan that continues the capture has to copy first too; I need to check that shiftDr does this.

Tests should pin down the exact message text in all three places, including the zero-bit scan and an SIR misfit with a header and trailer, plus register paths for after-reset, unknown-instruction and assumed registers. They should also check that the TDO results of a large plain SDR match the results from before, both when the capture ends after that scan and when a second scan continues it.